The mobile library has no keyboard shortcuts for Quick Capture or for creating a new note from a template. Both were held back because their sheets did not exist yet. Now that the sheets exist and the library menu offers them, a hardware keyboard should reach them as well: Cmd+Option+N for a new note from a template and Cmd+Option+Control+N for Quick Capture. They should also be listed alongside the other library commands.

Right now the library key-command table has six rows: search, notes, browse, back, settings and new note. A comment above it says Quick Capture and template notes wait for their sheets. The library action bundle already carries `templates` and `capture` actions, so the gap is only in the `Action` enum, in this table and in the switch in `libraryAction`, which maps each `Action` to a bundle member and returns nullptr for anything it doesn't know. I'll add two enum values after `newNote`, grow the array to eight rows, map the new values to `actions.templates` and `actions.capture`, and drop the stale comment. Routing through the existing bundle keeps enablement consistent, because a locked or unavailable library disables these commands just as it disables the others.

The titles need the trailing ellipsis to match the menu-bar command table, which gets the same two entries and the same chords. Ctrl+Alt+N and Ctrl+Alt+Meta+N have to stay distinct from Ctrl+N and from every other chord. Tests should check the titles, check that each chord fires its action once, check that the total chord count rises by two, and check that the library-enabled counts move from six to eight and, for the locked-note case, from five to seven.